Two places read a sound's first frames into memory with the same hand-written loop. One keeps a sound in memory and the other resamples one. Each seeks to the start, reads in kMaxReadFrames pieces and seeks back. This duplication should go, so the read-and-rewind behaviour is defined once and stays consistent.

Today LHoldInMemory bails out on an error, negative frames, or more than maxSamples samples. Otherwise it allocates frames times channels ints, seeks to 0 and reads in chunks of at most kMaxReadFrames frames. It then seeks back to 0 and hands the vector to a new LMemorySound. LResampleSound does the same reading, after clamping the frame count to kResampleMaxSeconds times the source rate and forcing at least one channel. I pull the read into a function that takes the sound, the frame count and the channels, and returns the vector. The callers keep their own guards and clamps, because these differ between them. The function leaves the sound at its start, as both callers expect.

The declaration goes into the header next to LMemorySound, with a comment saying it reads from the start in pieces and rewinds. Returning the vector by value keeps LHoldInMemory's move into LMemorySound just as cheap. A test should check that frames times channels samples come back and that the sound is at position 0 afterwards.